Each window component in the program asks its questions its own way. The run sequencer has a warning box setter, the journal has a question hook, the save command has a file chooser and an error notice hook, and the window has its own close prompt. Every test has to learn and stub a different hook, and the answers come back as raw QMessageBox button codes. I want all questions and notices to go through one prompt channel that the tests can script in one place. Recorded dialog results should be neutral choice roles rather than message-box button values, so the tests no longer depend on QMessageBox.

Today the run sequencer test fixture calls `sequencer().setWarningBox(...)` in its SetUp. The lambda collects each warning text into a member `QStringList warnings` and returns `int(QMessageBox::Cancel)`. The tests then compare `warnings` against `kBadFrequencies` or `kDevicesMissing`. They also check that `state().LastDialogResult` equals `int(QMessageBox::Cancel)`. This is why the file includes `<QMessageBox>`, even though it only asserts on the sequencer's behaviour. Other parts of the code use the same pattern with different hooks. The journal has `setQuestion`, the save command has `setFileChooser` and `setErrorNotice`, the window has `setClosePrompt`, and the sequencer has `setStartQuestion`. Each one is a separate seam.

The underlying need is to route every prompt through one interface that the window owns, with a shared scripted implementation in the test support. In the neighbouring tests this is a `ScriptedPrompts` object reachable as `prompts`. It has `asks`, `answers`, `questions()`, `notices()` and `saveAs`. Its answers are `TPromptChoice::Role` values, not button codes. Once the sequencer asks through that channel, its test no longer needs a per-component hook. The fixture probably inherits `prompts` from `RunWindowTest`, so I drop the SetUp lambda entirely.

I could keep a `warnings` data member and fill it from an `onQuestion` callback. But that duplicates what `ScriptedPrompts` already records, and it risks drifting from it. Instead I turn `warnings` into a const accessor that returns `prompts.questions()`. The assertion sites then read almost the same as before: `warnings()` instead of `warnings`. Resetting between table rows becomes `prompts.asks.clear()`, because the record lives in `prompts`. I want no scripted answers for the red-cell and missing-device warnings. The expectation that `LastDialogResult` ends up as `int(TPromptChoice::Role::Cancel)` implies the scripted default for an unanswered question is Cancel, and that the sequencer stores the chosen role's integer. I should confirm both in the support code and in the sequencer. With that, `<QMessageBox>` can go from this file.

Edge cases: the "abc" skip count must still abandon the start without any question, so `warnings()` must stay empty. That only holds if `questions()` filters to questions and leaves out notices. A notice would not count, and it's worth checking that the silent path emits neither kind. The normal start must also stay silent. That includes the past-run start question, which in this fixture presumably isn't triggered because no journal run exists. Otherwise `warnings()` would be non-empty.

The tests should pin down several things. The frequency rows each produce exactly one question with the bad-frequencies text. The missing device still titles the CSV table and wraps `SkipPacketCount` to 255. The recorded result is the Cancel role. Both silent paths leave the prompt record empty.